The ES1, ES2 and EGL players each keep their own copy of the same row-table scaffolding: the lookup of a row item by name, the test for whether a row can be played as recorded, the case and row-entry records, the compile-time check that every row is played exactly one way, and the building of the per-slot handler table. The copies have already drifted; EGL checks that every layout of an id hands over the same thing, and the others do not. I want one shared definition of these rules used by all three players, so they stay consistent and a fix lands everywhere at once.

In the ES2 player, FindItem locates a named item in a row's item tuple, and ValuesNeeded uses it for "count". Playable and PlayedAsRecorded decide whether the generic player takes a row: the row must not be marked trait::NotReplayed, and every item's TPlayItem must be kPlayable. SEntry pairs a slot with a handler. SRowPlay holds id, traits, asRecorded and the generic handler. EveryRowPlayed counts the ways each row is played: one for NotReplayed, plus one per matching kEntries slot. It fails if there is more than one way, or none without asRecorded, and it also rejects any kEndAtOnce slot whose row is replayed. kHandlers fills each slot from the first row with that id, with NotReplayed or the generic handler. It then overwrites the kEndAtOnce slots with NotReplayedAtOnce and finally lays the hand-written entries on top.

The ES1 and EGL players repeat almost all of this with small differences. EGL's SRowPlay carries a signature and skips ids outside the host table, and it requires every layout of an id played as recorded to share that signature. So ES2's comment promises "every layout of it" without checking that the layouts hand over the same thing. I want the shared definitions that EGL and ES1 now use: playrows::FindItem, playrows::PlayedAsRecorded (parameterised on the player's own TPlayItem template), playrows::TCase and playrows::TRowPlay over SPlay, playrows::EveryRowPlayed, and playrows::HandlersOf. The include of PlayCase.h gives way to PlayRows.h. I keep ES2's thin PlayedAsRecorded wrapper so the existing row macros that call it need no change.

I could simply lift ES2's loop into the shared helper as it stands. The EGL version is stricter and also handles ids past the host range, so the shared check should probably be the EGL form, taking the rows, the cases, the first id and the count. TRowPlay has the signature after the generic handler, as the EGL initialiser order shows. ES2's row initialisers probably leave it defaulted, and I still need to check that the layout comparison then behaves as intended for ES2.

The end-at-once rule is ES2's alone, so I pull it out into a local EndAtOnceNotReplayed with its own static_assert message. It loops kEndAtOnce over kRows and fails when the matching row is not NotReplayed. For kHandlers I call HandlersOf with &NotReplayed as the handler for rows not replayed, and then apply kEndAtOnce afterwards. That reverses the old order, where entries were written after the end-at-once slots. It is harmless: an end-at-once slot must belong to a NotReplayed row, and a NotReplayed row with a case already counts two ways and fails EveryRowPlayed. The two can never meet. I do need to check that HandlersOf keeps the first row per id, as the old `!handlers[...]` guard did, and lets cases override.

The other players move in step. ES1 drops its FindItem, Playable, SCase and SRowPlay, and calls playrows::FindItem for "n" and "pname". Its old check compared std::size(kRows) against kEs1HostCount, and the shared check should still catch that, or ES1 keeps it locally; that needs a look. EGL reorders its RowPlay and XQF_NAMED initialisers to fit the shared field order.

The guarantees are mostly compile-time, so compiling all three players is the first test. Beyond that, a test should pin down that every ES2 slot resolves to the same handler as before: NotReplayed, NotReplayedAtOnce, a hand-written case, or the generic player. Ideally a small constexpr table with a duplicated case, or two layouts that differ, should fail the shared check.